When a form saves its settings, each value is written to the INI file on its own. A crash or an interruption partway through can leave a mix of old and new geometry and options. The whole group of values for a save should be written together, so the file always ends up in a consistent state.

Today TApForm1::cmnIniSave calls ini.writeInteger and ini.writeString one after another for CharSize, the four form bounds, and KGMode when settings.sor is "ON". It then has each shown tool save its geometry through tool->saveGeometry(ini, section). Each write probably touches the file on its own, so a save is a series of separate updates. That is slow, and it can be cut off halfway. The same pattern appears in the other cmnIniSave functions and in writeSettings, so I am applying one approach to all of them.

I will wrap the existing body in ini.writeBatch with a capturing lambda, so the IniFile can commit the group at once. Adding a new method to each form would not give that grouping. The values, the conditions and the order stay as they are. The tool geometry writes go inside the batch, so saveGeometry must keep writing through the same ini object. I still need to check that writes made during a batch are visible to any reads within it. A test should save once and confirm that every key, including the conditional KGMode and the shown tools' geometry, is present with the expected value.